The MIDI transfer tasks and processes return plain int result codes. Zero means success, and the comparisons already check against MidiCommunicationResult values. Callers cannot tell from a signature what a code means, and "0 = success" comments drift. The codes should be typed MidiCommunicationResult throughout, with docs saying noError.

Today TuningDataReceiver::receive returns int. Yet exchange already yields something compared against MidiCommunicationResult::noError, and its expectation block mixes MidiCommunicationResult::nakOnReceive with a bare -1 in the last slot. Callers like ReceiveTuningProcess::run compare the returned int against MidiCommunicationResult::noError anyway. So the int is just a leak between an enum-valued exchange and enum-minded callers. I'd rather change the signatures than keep casting. The -1 sentinel in the expectation becomes std::nullopt, which probably means that field is optional on the exchange side and needs checking there. The redundant midi:: qualification inside namespace solmira::midi can go too.

This can't be done in one file. The header declaration of receive, both transmitters, TransferProcess::execute/run/fail/isSuccess, and every process override must move to MidiCommunicationResult together, and doc comments saying "0" become "noError". A test should check that a successful receive stores the record and returns noError, and that a NAK returns nakOnReceive and leaves the tuning untouched.